Changes to tasks and rules cannot be taken back: a mistaken edit, add or delete stays for good. The Edit menu should offer Undo and Redo over saved changes. Also, the midnight refresh of the attention page should hold off only while a dialog is editing data, not whenever any modal box is up.

Right now the frmMain constructor only binds store_, so nothing records what the user changes. In followClock the attention page is refreshed at the day change only if the browser is visible and QApplication::activeModalWidget() is null. That test is a proxy for "a dialog is editing a slot". The store can now say this directly through hasUnsavedChanges(UnsavedReason::DialogEditing). The save-and-conflict boxes also set that state while they wait for the user. Using it keeps the main window and the file follower agreeing on one condition. A harmless modal box, such as About, probably no longer blocks the refresh.

For undo, the window owns a QUndoStack parented to itself. It also holds a command context built from the store, the window and a callback into redrawSelecting. An undone or redone step can then redraw the list and reselect the affected task. history_ and commands_ are declared after store_, so the initialisation order holds. A test should pin down that Undo after an edit restores the earlier record and selects it. It should also check that the midnight refresh is skipped while an editor dialog is open.